Today every program built on this platform layer has GIO, GLib, libsecret and the SMB client mapped into its memory as soon as it starts, even if all it does is discover devices. A host that never touches a share, a mount or a stored credential still depends on those libraries being installed and pays for loading them. These libraries should be opened only when a share, a mount or a credential first needs them. If one cannot be opened, the credential store should report the usual "no credential" or "no session" errors and not fail.

The secret-service code calls GIO and libsecret directly. It includes the gio and libsecret headers and calls g_hash_table_new_full, g_dbus_connection_call_sync, secret_password_storev_sync and the rest as ordinary linked symbols. Because of that the dynamic loader brings in libgio, libglib and libsecret at process start. secretServiceAvailable already checks DBUS_SESSION_BUS_ADDRESS and caches the NameHasOwner answer per address, but by that point the libraries are already loaded whatever the answer turns out to be. The cause is the link-time dependency, so the fix is to stop calling these functions as linked symbols.

I plan to route every call through function tables that are filled on first use: gioLibrary() and secretLibrary(), which return null when loading fails and trace the reason. Small local accessors gio() and secret() dereference those tables, and every public entry point first checks librariesLoaded(). Switching on a linker flag such as as-needed would not help, because the symbols really are referenced. Weak symbols would still need the libraries present in order to resolve them. A table loaded on demand keeps the call sites nearly unchanged and makes a missing library an ordinary runtime condition.

Each entry point then needs an answer for the case where loading fails. secretServiceAvailable returns false, alongside the missing bus address. secretServiceStore returns kErrorNoSuchLogonSession, which is already what we report when no credential session can take the write. Lookup and delete return kErrorFileNotFound, the same result as "nothing stored". passwordOfSecretText is a free helper that may be reached on its own, so it should look at gioLibrary() itself and return nullopt when that is null. It should not call gio() blindly.

A few details need care. The deleters GErrorFree, HashTableUnref and ObjectUnref must go through gio(), and that is only sound because they run after the guard. searchAttributes also has to be reached only after the guard. g_list_free_full needs the g_object_unref pointer from the table, not the linked symbol. GIO convenience macros that expand into function calls, G_VARIANT_TYPE probably among them, must be replaced by something that calls nothing; a reinterpret_cast of the type string does that. The local std::string named secret in secretServiceStore would shadow the new secret() accessor, so I will rename it to text, and it still gets zeroed after the store. The schema() table is plain data and needs no change. The types and enum constants (GHashTable, SecretSchema, SECRET_COLLECTION_DEFAULT and others) must still be declared by the new library headers without linking anything. I need to confirm that.

The same treatment is probably needed in the GVfs mount code and the SMB network provider, since either one would otherwise still pull these libraries or libsmbclient in at start. The SMB session should treat a missing client as a failed context and report some distinct errno (ELIBACC, say). The build must stop linking these libraries directly, and the loaders have to name the right sonames. Both of those still need a look.

The test that matters is an integration test. It runs discovery against a simulated device with the real network provider installed, waits for a discovery event, then scans /proc/self/maps. It should fail if any line mentions libsmbclient, samba, libsecret, libgio or libglib. That pins down the whole point: discovery alone maps none of these libraries.